Finishing a run misreports dialogs. A dialog a test has already seen, such as a progress window a call left open, is treated as a call nobody asked for when the program is waiting to end: it gets closed and named as a problem. Separately, when an answered dialog is the first one found, a newer unanswered dialog from the same process goes unnoticed. Finish should flag only dialogs that appear after it starts, and the unanswered-dialog lookup should find any unanswered dialog, whatever order the windows come in.

Right now `UnansweredDialog` enumerates top-level windows with `LookAt` and stops at the first visible, enabled "#32770" window of the process. Only after that does it check `answered_`, returning nullptr if that window is in the list. So if an answered dialog is enumerated before an unanswered one, the unanswered one is never seen. Meanwhile `Finish` closes standard input and waits on `Running()`, probably asking for unanswered dialogs on each pass. Any dialog still open from earlier in the test is therefore counted as unsolicited, closed, and reported in Problems().

I'll make the answered list part of the search. The `dialogOnly` flag in `Search` becomes a pointer to the list of windows to pass over. When the pointer is set, `LookAt` skips invisible or disabled windows and any window in the list (via `std::find`, so `<algorithm>` is needed), and enumeration goes on to the next candidate. When it is null, as in `Window`, any window of the class matches, as before. Filtering during enumeration fixes the ordering bug directly; checking afterwards cannot, since enumeration has already stopped.

At the start of `Finish` I mark every dialog already open as answered by calling `UnansweredDialog` in a loop and pushing each result onto `answered_`. The loop ends because each window found is skipped on the next call. The header comment for `Finish` should say "from now on" rather than "meanwhile". Tests should pin down three things: a dialog left open before `Finish` is not closed or reported, a dialog appearing after `Finish` starts still is, and an unanswered dialog is found even when an answered one exists alongside it.